In the `info` command's header checks, problem messages are appended to the `problems` list by copying them in. The maintainer wants these appends to construct the messages in place, as a static analyser recommends. Output and validation behaviour must stay exactly the same.

In `_info`, the header checks add a message to `problems` in three places. One is when `raw.size()` is below `BirdFile::HEADER_SIZE`. Another is when the first four bytes differ from `BirdFile::BIRD_FILE_SIGNATURE`. The last is when `raw[4]` or `raw[5]` is zero. Each one calls `push_back` with a string literal. `problems` is probably a vector of `std::string`, so each call first builds a temporary string and then moves it into the vector. Swapping `push_back` for `emplace_back` builds the string directly from the literal in its slot. That is the idiom linters such as clang-tidy's modernize-use-emplace ask for.

The message text, the conditions and their order all stay the same, so the printed report should not change. I only touch these three sites in the header block. Other `push_back` calls on `problems` elsewhere in the function probably deserve the same treatment, and I still need to look at them. No new test is needed. The existing checks on output for a short file, a bad signature and zero version bytes should pass unchanged.